The encoder benchmark that times our video output against the ffmpeg program needs to move to the new way the output class reports failures. Opening, writing a frame and finishing now return a result that carries the reason, instead of a boolean or null plus a string filled in on the side, and the output header now pulls in the project's result types. The benchmark should build against that interface and still print the case name and a readable reason whenever opening, writing or finishing fails. The timings and output files should stay the same as before.

Today `runOurs` declares a local `std::string error` and passes it into each call. `FfmpegOutput::open(settings, error)` returns a `unique_ptr` that is null on failure, and `writeFrame(image, changed, error)` and `finish(error)` return bool. Every failure prints the case name and the string to stderr, then returns false. The output header now declares `open` as returning `Result<std::unique_ptr<FfmpegOutput>>` and `writeFrame` and `finish` as returning `Status`, so none of these calls compile any more.

There is also a naming problem. The benchmark has its own `struct Result` holding `seconds`, `painting`, `synced` and the per-frame write totals. The output header now includes `score/Result.h`, and the tests use `Result<T>` unqualified, so that template is probably visible at the top level. A second top-level `Result` in this file would collide with it. I could put the struct in an anonymous namespace, but then unqualified `Result` becomes ambiguous, which is no better. Qualifying every use would be noisy. Renaming the struct to `Measured` is the smallest fix, and it describes the struct better anyway. The rename reaches the signatures of `runOurs` and `runFfmpeg` and the two locals in `main`, `ours` and `theirs`. Nothing else in `runFfmpeg` or `main` needs to change.

For the calls themselves, I keep the `Result` from `open` in a local called `opened` and check it directly. On failure I print `opened.error().text()`. On success I take a raw `FfmpegOutput*` from `opened.value().get()`, so the rest of the loop reads as it did before. The owning pointer stays inside `opened` until the function returns. That keeps one behaviour intact: when a write fails and we return early, the destructor still finishes the file, just as it did when the `unique_ptr` went out of scope. For `writeFrame` and `finish` I use an if with an initializer holding the `Status`, so each status stays scoped to its own check. Each failure still prints the reason after the case name.

The timing has to stay comparable with earlier runs. `begin` is still taken just before `open`, so opening still counts towards `seconds`. The write timer still wraps only the `writeFrame` call, and its time still goes to `newPictures` or `repeats` depending on `changed`. The only extra work in the timed region is building and testing a `Status`, which is negligible next to encoding.

This is a benchmark, not a test, so the main check is that it builds against the new header and that a failing case still prints something useful. Pointing one case at a folder that cannot be created should print the case name followed by the English reason from `error().text()`, and the run should then move on as it did before. It also needs a look whether any other tool in the project defines its own `Result` and now includes the output header, since it would hit the same collision.